On a machine, container or taskset limited to two cores, conversion decodes the input on a single thread. Half of two is one. That leaves the second core idle while a slow decoder such as ALAC holds up every later stage. Two usable cores should get two decoding threads. One core and short files should still get one. Larger machines should keep using half their cores, up to the existing maximum. The test for how the number of decoders is planned should pin down this behaviour for one core, two cores and the whole machine.

Today `decodersFor` returns 1 for any file of two chunks or less. Otherwise it takes `usableCores()` divided by two and clamps that between 1 and `maxDecoders`, while also keeping it no higher than the number of chunks in the file. Halving makes sense on a big machine, because the rate change and the writing need cores too. On two cores, though, it gives a single decoder. With a slow codec like ALAC, decoding is the one stage that can keep both cores busy, and the other stages end up waiting on it anyway. The measurement noted for this is a minute of ALAC about 17% faster with two decoders than with one. So halving is the wrong rule at the low end.

I will compute a thread count before the clamp: one core gives 1, and two or more cores give `jmax (2, cores / 2)`. The existing `jlimit` against `maxDecoders` and against the chunk count then applies as before, and the short-file early return stays where it is. I could have dropped the halving altogether. That would take cores away from the rate change on larger machines, where halving still fits. Adding one to the half would change every machine size for no measured gain. The `jmax (2, …)` form only changes the results for two and three cores.

On edge cases: a one-core process must still get 1, not a forced 2. Three cores now give 2 instead of 1. Files of two chunks or less are untouched. The comment in `decodersFor` should move the reasoning about halving down next to the thread computation and record why two cores is special.

The test needs reworking. It currently expects a process confined to two cores to get one decoder, which becomes wrong. I will factor the affinity dance into a lambda that confines the process to the first N allowed CPUs, asks `decodersFor`, and then restores the full set. With it, the test checks that one core gives 1, and that check can run on any machine before the skip. Two cores should give 2. The unconfined result should equal `jmin (maxDecoders, jmax (2, CPU_COUNT / 2))`. The skip for machines with fewer than four cores stays, with its message adjusted. The test name and its comment should describe "half, but two where there are two".